Normalising a very large script takes far more memory than the script itself. Every line is first kept as a separate text and only then joined. On scripts with millions of lines this can exhaust memory. The output must stay exactly the same, including line endings and tidy indentation, while peak memory stays close to the script's own size.

Right now NormaliseText makes two passes. The ForEachPiece callback strips a trailing '\r', runs NormaliseLine on each piece, and pushes the result into a vector of strings. A second loop then joins those strings with "\r\n" and applies the tidy indentation, based on whether a line begins with keywords like "如果 (" or "循环 (". Every line ends up as its own std::string, each with its own allocation and overhead, alongside the growing output. For many short lines that costs several times the input size. The indentation logic only needs the current line and the running level, so nothing requires keeping the lines around.

I'll move the joining into the callback. Each normalised line gets appended straight to out, and a first flag replaces the old i > 0 test for the separator. I'll also reserve roughly the input size plus an eighth for the added "\r\n" bytes and indentation. The level counter keeps working because the pieces still arrive in order. Tests should check that the output is byte-identical for empty input, a single line, CRLF input, and nested tidy blocks.